The serial port list is meant to be sorted as plain text, never by number, but the current test only checks it under whatever locale happens to be the default. The wanted order (COM1, COM10, COM2, com3, ttyUSB0, with ghosts and non-devices left out) should hold in the C locale and under a real language's collation rules alike, so users in any locale see the same list.

Today the PortList test fills a fake sysfs tree, calls ListSerialPorts on a list that starts out holding "stale", and expects exactly COM1, COM10, COM2, com3, ttyUSB0. That only proves the order under the process's current default locale. If the sort goes through locale-aware comparison, a language with its own rules, such as Spanish for Argentina, might order things differently. Examples are case (com3 after COM2), or digits compared numerically (COM10 before COM2 only when comparing as text). Whether the production sort already keeps this order under every locale still needs a look, and it may need to change so both cases agree.

Rather than write a second, near-duplicate test, I loop over QLocale::c() and a Spanish/Argentina locale. I set each one with QLocale::setDefault and add a SCOPED_TRACE of the locale name so a failure says which locale broke. Each pass starts from a fresh list holding "stale", so clearing is checked every time. Because setDefault is process-wide, I restore QLocale::system() afterwards so later tests aren't affected.